When the masses tab of the attitude configuration window first opens, with no boom mass defined, the boom distance and boom mass fields are empty. They should read 0, so that a fresh window shows a clear "no boom" state and not blank inputs.

Right now build_ui in att_conf_masses_tab creates txt_dist_grad and txt_masse_grad with make_box and never gives them text. A later refresh fills them only when it finds a boom mass. In a fresh window no refresh writes them, so they stay empty. The axis label and the scroll bar already show defaults (+X and 5, going by the test), so the two boxes stand out as blank. The simplest fix is to set both boxes to "0" right where they are created. The refresh then overwrites that value whenever a boom exists. I prefer this to special-casing the refresh path, which may not run at all in a fresh window.

One point I still need to check is whether the refresh clears these boxes or leaves them alone when it finds no boom. If it blanks them, the default set at build time would be lost, and the refresh would need to write 0 too. The fresh-window test should assert that both txt_dist_grad and txt_masse_grad read exactly "0", next to the existing checks on the axis label and scroll value.